Several test sources no longer match the project's clang-format style. Some lines run past the column limit, braced initialisers are missing the spaces inside the braces, and includes are out of order. Running the formatter rewrites these files, so every unrelated edit arrives with noise, and any format check fails on them. The device and display tests for the till are one of these files. They should be brought to exactly what the formatter produces. Every test, expected byte string and test case name must stay as it is, so the suite still checks the same things.

This file tests the till's devices. It covers the display checksum `lrc`, the per-display byte sequences from `DisplayZeilenBytes`, the drawer at the printer, and a `Geraete` fixture that drives the drawer code test, the combined printer and display line, and the advertising text. The logic is fine. What is wrong is layout. A handful of statements are written on one long line past the column limit, such as the `EXPECT_EQ` on the XOR checksum, the `teile` declaration, the drawer messages and the `setze({...})` calls. Two parameter lists are also broken by hand in a way the formatter would not choose. The formatter therefore disagrees with the file, and the same is true of neighbouring test files.

The cause is simply that these tests do not match what the formatter produces. So the fix is to run it with the project's configuration and keep its output. I could instead hand-tune the lines I find ugly, or fence the parameter tables with clang-format off markers to keep one case per line. I don't want either. Hand-tuning drifts again on the next run. Markers spread exceptions through the tests, and the point is that a plain formatter run is a no-op.

The output has a few consequences worth knowing before I accept it. In `INSTANTIATE_TEST_SUITE_P(Typen, ...)` the first `DisplayFall` moves up onto the `::testing::Values(` line. In the `Drucker` suite the `Typ5` and `Typ4` cases get packed onto one line, because they fit together. This reads slightly worse than one case per line, but it is what the configured bin-packing gives, and I take it as it is. Long calls break after the opening parenthesis, after an argument, or before the `=`, with a four-column continuation indent. Concatenations break before the `+`. The `setze` initialiser lists wrap between pairs.

The edge cases are about meaning, not looks. String literals must not be split or altered. The German messages with umlauts, the escaped quote around `QChar(2)`, and the hex strings like `"0243b241424303b0"` and the `LANG20`/`ABC20` concatenations have to stay byte-identical. The expected values in the `EXPECT_EQ` calls are sensitive to any change there. The test name lambda in the `Drucker` suite must keep returning `i.param.name`, so the case names stay as they are. The order of cases inside `::testing::Values` must not change either, or the runs would line up differently.

Other test files need the same treatment in the same pass, otherwise the format check stays red. The TSE transaction test gets sorted includes and spaced braces on members like `port { 0 }` and `uhr { ... }`. The table test gets its field and tag lists rewrapped. The daily report test gets its `Umsatz`/`Bestand` helpers broken before the `+`. All of these are formatting only. Any other files the formatter touches probably deserve a look too, but nothing besides layout should move.

No new test is needed, since behaviour does not change. The things to confirm are these: the suite builds; the same set of test names is reported; every case still passes; and running the formatter over these files a second time produces no changes at all. That last check is what keeps the files from drifting again.